When a record read or write fails, the error report gives the number of data points, the record number, the logical unit and the error code, but not which file the unit was connected to. The calling routine's banner, for example RTSDAF or READ_DIST, only names the routine and not which series or distribution it was asking for. A user reading the listing cannot tell which file or identifier caused the failure. The report should end with the file's name, and the caller's banner should name the identifier it asked for. The tests should expect both.

Today the record-file tests expect the report from RRAREC, and from the writer tests, to stop at the line "Error code ..................... :". After it come only the callers' banners, "** Error in routine RTSDAF **" and "** Error in routine ZRTSDAF **", with nothing under them. A unit number such as 42 tells the user little once the run is over and the unit may have been reused. A bare routine name also does not say which of several named series or distributions was being read. I want the report to carry the file name as one more line, "File name ...................... : " followed by the path. The caller that knows the identifier should add "Identifier....: " under its own banner.

In the tests I build the expected file line from dir.file(...), so the full path the test opened is pinned. That is series.ts for the series reads and the offset reads, one.ts for the writer failure with code 48, and dist.dis for the distribution. For the named series, the identifier cy goes under RTSDAF. ZRTSDAF's banner stays bare, because it has nothing of its own to add. The case with no print unit, passing -1, must still leave the listing empty, and that expectation stays as it is.

The distribution test checks the end of the listing with out.substr(out.size() - 40). That hard-coded 40 breaks as soon as the tail grows. I replace it with a tail string whose length I take from the string itself. I add ASSERT_GE on the size first, so a short listing fails cleanly instead of throwing. The file-name line in that listing comes from the end of the RRAREC report, not from the tail. Its exact place there depends on the record counts, so I check it with find instead of pinning its position.

The code that prints the report still needs work. The file name probably comes from what the unit was opened under, and I should confirm that the runtime keeps that name available for a unit opened for records. Each caller that knows the identifier has to print it after its banner. RTSDAF and READ_DIST are the ones these tests cover, and I should look for other callers of RRAREC that could do the same. This fits the wider effort to make error listings self-explaining, as in the ARETAB and fatigue-reader messages that are gaining detail too.